A seeded replay does not repeat the same way on every target. Animations pick their starting frame from the C library's rand(), and that sequence differs across the desktop, the consoles and the browser. The starting frames should follow one shared, seedable sequence, so that a seeded run gives identical frames everywhere and the browser replays can be compared with the desktop.

Today the TQVGraphAnimation constructor picks its first frame with std::rand() % span inside the range ii_firstFrame..ii_lastFrame. When span is not positive it falls back to ii_firstFrame. The replay driver seeds with std::srand, so the starting phase depends on each platform's own rand(). The engine already has TQVRandom, and the other tests describe it as drawing the GNU C library's rand() sequence on every target, with seed 0 treated as 1. Routing this draw through TQVRandom::nextInt() ties animation phases to that shared sequence. I could instead keep rand() and make every platform's libc agree, but that is not in my control.

I keep the span guard and the modulo exactly as they are, so the result is still inside the range. Only the source of the numbers changes, and I add the tqvrandom.h include. The replay driver has to seed through TQVRandom::setSeed rather than std::srand, or the seed would no longer reach this draw. A test should pin down the first values drawn for a few seeds, including 0 and the largest unsigned value.